Two table-driven end-to-end tests each carry their own copy of the same loop: set up each row's files in the scratch folder, run the tool, then check its output, error text, status, every file's contents, any saved .out copy, and that nothing else was left behind. The copies have already drifted. One handles folder entries and defaults for the error text and status; the other does neither. I want both tables checked by one shared routine, so later tables get identical checks and a fix made in one place reaches every table.

Right now EveryOperandButTheLastIsANameOrPattern and NameWithWildcardsThatNamesAFileIsThatFile each declare a local struct row and write their own loop over it. The first loop puts every entry as a file, so a name ending in '/' would be treated as a regular file. Its struct also leaves err and status without defaults. The second loop creates a folder when the name ends in '/', and skips the content checks for that entry. Its struct defaults err to "" and status to 0. Beyond that, the two loops do the same things: SCOPED_TRACE on the arguments, compare out, err and status, compare each file against headerstream with or without patching, check the .out file for left::saved, then compare the sorted list of names with what is in the folder and clear it.

I'll move the row type up next to rowfile as filerow, keeping the defaults from the second test. The first test's rows all give err and status explicitly, so the defaults change nothing for it. The loop becomes one routine, and I'll base it on the more complete version with folder support. For the first table that only adds a case it never uses.

The loop body calls the fixture's run and clear, and reads and writes through put, get, path and entries. A member function on the fixture is one option. But this helper sits in the anonymous namespace alongside rowfile, and the fixture is probably shared with other test files, so I'd rather not grow it for one file's tables. I'll make it a free template instead. It takes the scratch folder dir and the rows, plus two callables, one that runs the tool and one that clears the folder. Each test passes small lambdas that capture this and forward to run(args) and clear(). For the file operations it builds dir + "/" + name and calls writefile, readfile, listdir and mkdir directly. I still need to confirm those free helpers exist with the signatures I expect, and that listdir returns sorted names the way entries() does. If it doesn't, the comparison with the sorted names breaks.

A few details need care. The names vector is filled before the run: a folder entry goes in without its trailing slash, and the .out name is added only during the checks, after the run. Sorting happens last so the order of the table doesn't matter. Since writing a file now returns a result, I'll check it with ASSERT_TRUE next to the ASSERT_EQ on mkdir. Both are fine inside a function that returns void. A failed setup then ends that test instead of producing misleading mismatches, which is stricter than the old put in the first test. Folder entries are skipped in the content loop, so readfile is never called on a directory.

The other test file is getting a similar consolidation for its stop cases. That one is a member of its own fixture and has a different shape, so I'll leave it separate rather than force it into this helper.

Both tables have to pass unchanged through the shared routine. That covers the second table's folder row, where "d?" names a directory and the tool must report no match without creating anything. It also covers the first table's rows that leave a saved .out file or an error about its own match, where only the listed files and their .out copies should remain. Seeing the same passes and the same per-file messages before and after tells me the routine checks exactly what the two copies did.